When records are appended after a catalog failed to load, there is no file to write them to. The main form cannot ask the user for a new name under which to save that catalog. Forms need a save-file dialog component, answerable by test scripts, that accepts a new file name and, when told to, asks before replacing an existing file.

Today TOpenDialog sends its options into ui::OpenFileDialog and runs Execute through ui::ModalHost, so a test script can answer it. It maps ofPathMustExist, ofFileMustExist and ofAllowMultiSelect, but it drops ofOverwritePrompt and always asks for a file to open. The request already has a save flag and an overwritePrompt option, and the Qt side probably honours them. A save dialog works like the open dialog in every other way. So instead of writing a second component, I add a protected saving_ flag that a TSaveDialog subclass sets in its constructor. Execute then passes saving_ into the dialog settings and maps ofOverwritePrompt too. The subclass needs TANSU_CLASS and an empty DeclarePublished.

The main form gets a SaveDialog1 field for SaveUnderNewName. A test should check that the save component's request has save set, and carries overwritePrompt and noChangeDir. It should also check that an open dialog given ofOverwritePrompt still asks with save false. On the Qt side, a test should check that the dialog is in save mode, that it takes a name that does not exist yet with the suffix completed, and that it confirms overwrite only when that option is set.